Today `imagetune-sim serve` gives the camera to any client that reaches it. It has no token, no Host check, and no limit on slow or numerous connections. On any address other than loopback it should ask for a secret token, or with `--require-token` on loopback too. It should accept only known host names, extendable with `--allow-host`, and bound how long a request may take and how many connections run at once.

Right now `SimServeOptions` holds only the bind address and the port, and `parseServeWords` accepts just `--port` and `--bind`. So the server cannot be told to demand a token or to trust extra Host names. I am adding a flag for the token (always on for addresses other than loopback) and a list of extra host names. The parser must accept `--require-token` without a value and check each `--allow-host` name against the characters a Host header carries, with at most 253 of them.

I define the limits of 10 seconds per request and 256 connections as named constants in the header, next to the options. The server can then enforce them from one place, and the help text promises the same numbers, so both must move together. The request deadline runs from the connection's start or from its previous answer, so a client that trickles bytes cannot hold a connection forever. Tests should check that the new words parse, that bad host names are refused, and that the token printed in the banner is needed.